The file readers and writers (SDF, Display, UFF) all work on one process-wide trace manager that they reach for on their own. The caller cannot tell them which trace and job options to use, and tests have to reset a hidden global and then read results back from it. Each reader and writer should instead work on state the caller hands it, so that where data is loaded and written is visible at the call site. The SDF reader tests should follow: same checks and same expected values, but run against explicitly supplied state.

Right now the SDF reader test fixture resets the global trace in SetUp through `traceMgr().reset()` and builds a `CSdfReader` with no arguments. Many checks then read results back from `traceMgr()`: header words in `word()`, the point vector in `points()`, `nPts`, `timeStamp`, and the axis from `makeAxis()`. The reader fills a singleton that the test never passes to it, so the link between the object under test and the state being checked is implicit.

The problem is that singleton. As the readers and writers start taking the model they operate on, `CSdfReader`, `CTraceReader`, `CSdfWriter` and `CUffWriter` take it at construction, and `readDisplayFile`/`writeDisplayFile` take it as an argument. Job options get reset through the model's options rather than a free `resetJobOptions()`. The tests need one model instance that the fixture, the readers and the assertions all share. I'm adding a small test-support header that exposes one shared model, and every trace access in this file goes through its `trace` member.

I could make a fresh model per test in the fixture and pass it around, which would isolate tests better. But the catalogue helpers (`prepareCatalogue`, `resetCatalogue`, `resetMeasDescriptors`) are still process-wide. The free helper `word()` sits outside the fixture, and the SDF writer tests, UFF tests and the fuzz round-trip harness all need the same thing. One shared accessor keeps the change mechanical, with the same call shape in each file. It also keeps the current behaviour where SetUp resets the trace before every test. Per-test models can come later, once the catalogue stops being global too.

One point needs care. In the test where a swept-sine file survives a Display file unchanged, the SDF read fills the trace, and then a `CTraceReader` reads the Display file back and the points are compared. Both readers must be built on the same model instance, or the comparison would read points from a trace the Display reader never touched. So `CTraceReader display(...)` gets the same shared model. Also, `points()` returns a static empty vector when `vector(0)` is null, and that fallback must stay, because some tests read before any vector exists. `makeAxis()` still returns a `unique_ptr` that the test checks with `ASSERT_TRUE` before using it.

Beyond this file, the SDF writer fixture has to reset the shared model's trace in TearDown, and it loads groups through `readDisplayFile` with the model. The UFF output test builds its reader and writer on the model, and it sets `nPts = 7` on the model's trace before writing. The fuzz harness passes the model to `readDisplayFile`/`writeDisplayFile` and reads `nPts`, `vectorCode` and `pointsToWrite()` from it. Whether anything else in the project still calls `traceMgr()` directly needs a look. If nothing does, it can probably go, but that is a separate step.

These tests should pin down that the reader writes into the model it was given. That means the expected values stay exactly as they are: 401 points and a 20 Hz to 20000 Hz log axis for the swept sine, the file's timestamp fields, 1024 points for baseband time records, 16 points and the header words for octave bands. Because all of those are now read through the same model the reader was built with, any reader that still writes to a hidden global would fail them. That is the regression I want caught.